Text that is too long for its control is handled badly. Button labels, toggle labels and the combo boxes' text either lose their end to a cut or get squeezed out of shape. The program box shows the worst case. Its names grow at the end, for example "... (new map) (new effects)", so the part that tells one state from another is exactly what disappears. Long text in these controls should stay on one line. It should shrink first, down to a readable minimum, and only then be cut. The program box should keep the end of its text and give up the start.

Today drawToggleButton sets a 13-point bold font and calls drawText with ellipsis enabled, so a long toggle label is simply chopped at its end. Text buttons and combo boxes still use the LookAndFeel_V4 drawing, since nothing here overrides drawButtonText, positionComboBoxText or drawLabel. How those behave with text that does not fit is up to the framework's defaults. The button text area there probably keeps a horizontal inset meant for larger rounded corners than this look draws, which wastes width on exactly the labels that are short of it.

I want one helper that every place can share, and it should work in two steps. The first step, fittedFont, scales the font height by available width over natural width, because string widths grow in proportion to height. It never goes below kSmallestTextHeight, and it leaves the font alone when the text fits, when the text is empty (natural width zero or less), or when the height is already at the minimum. The second step, drawFittedLine, draws with drawFittedText limited to one line and the framework's default minimum horizontal scale. That allows a little squeeze and an ellipsis at the end if even the smallest font is too wide. Shrinking the height keeps the letter shapes proportional, which I prefer to relying on horizontal squeezing alone. Capping the result at one line stops drawFittedText from wrapping a label inside a short control.

Cutting at the start is the case the framework cannot do. fitLine trims the text, then drops leading characters one at a time and prepends an ellipsis until the line fits. "Fits" has to count the squeeze: the check is the width times smallestSqueeze being under the available width. If it were not, drawFittedText could still decide the line is too wide and cut its end as well. When nothing fits, the result is the ellipsis alone. For CutText::atTheEnd, fitLine just returns the trimmed text and lets the framework cut.

Which combo box wants its start cut is a per-box choice. The program box is a plain juce::ComboBox, so I mark it through its properties with a named flag, set by keepEndOfText and read by keepsEndOfText with a default of false. That avoids a subclass. drawLabel only takes over for labels whose parent is a ComboBox and which are not being edited. Every other label, and a box being typed into, goes to LookAndFeel_V4::drawLabel unchanged. For its own case it still has to fill the background, draw the outline and halve alpha when disabled, and it draws inside the label's border with getLabelFont. positionComboBoxText gives the label the box width minus kComboArrowSpace, clamped at zero, with a small left and right border, so the text ends just before the arrow rather than under it.

The text button draws into an area inset by kButtonTextIndent at the sides, and by min(4, 30% of the height) vertically. It picks textColourOnId or textColourOffId from the toggle state and halves alpha when disabled. A negative width is guarded by clamping it to zero before scaling.

Elsewhere, the editor's top bar has to call keepEndOfText on programBox. The wave editor's title is a long, growing line too and can use drawFittedLine. A test should pin down several things. Short text comes back unchanged at full size. Long text shrinks but never below the minimum height. An at-the-start cut begins with the ellipsis, keeps the tail and fits the width at the minimum squeeze. A combo box that is not marked still cuts at its end.